The device-and-app hash in the system monitor and the DSN hash in the transport layer each carry their own copy of the same SHA-1-to-lowercase-hex routine. Both call Nettle directly and differ only in how they format the hex. There should be one shared way for the crash code to get a SHA-1 hex digest of a string. The hashes must not change, and the hashing must still avoid OpenSSL's slow first digest at startup.

Today deviceAppHash builds an input string from device facts and the bundle identifier. It runs Nettle's sha1_init, sha1_update and sha1_digest over that string and turns the digest into lowercase hex with a small digit table. DozidiDsn::getHash does the same Nettle sequence on the URL's absolute string but formats each byte with snprintf "%02x". Both output lowercase two-digit hex per byte, so the results match, but the code is duplicated. Each site also repeats the comment about avoiding OpenSSL. I'll add a single helper, dozidicrash_sha1Hex, under the Recording Tools directory. It takes a string and returns the hex, and both sites call it. The Nettle include then leaves this file. The helper probably keeps Nettle, so the reason for avoiding OpenSSL's configuration load survives in one place.

In this file the call becomes copyOf(dozidicrash_sha1Hex(input)), so the returned C string is still an owned copy. The DSN file needs the same swap. Its cstdio include may no longer be needed for the hash, so that is worth checking. The build files have to compile the new source and keep linking Nettle. A test should pin the helper against known SHA-1 vectors, for example the empty string and "abc", in lowercase 40-character hex. It should also check that deviceAppHash and getHash give the same values as before for fixed inputs.